The sweep class's progress snapshot is the C ABI struct itself. It has a fixed char buffer for the error text and a plain int for the state. That ties the C++ side to the export layout and forces the internal code to compare raw SEARCH_SWEEP_* integers. The goal is a C++-native progress snapshot with a typed state and a string error, while the C export keeps giving callers exactly what they get today.

Right now CSearchTargetSweep::Progress() returns sweepprogress, which this header gets from SearchDeviceOpt.h. The internal State struct holds an int set to SEARCH_SWEEP_IDLE, RUNNING, FINISHED or CANCELLED. Progress() also snprintf's the error into the struct's fixed buffer. So the C ABI header leaks into the sweep logic, and any state check is an untyped integer comparison. My plan is to define a SweepProgress struct in this header. It has the same counters and timings, a scoped State enum, and a std::string error. The sweep code switches to SweepState. Only the extern "C" search_sweep_progress converts, truncating the error into the C buffer there.

The C values must not drift, so I declare the enum in the same order as the constants. I back that with a static_assert at the export, which is better than writing a switch that maps each value. I also make the export return early on a null pointer, as before, without calling Progress(). The default-constructed Idle state with number 0 must still report zeros. A test should check that each state crosses the ABI as its SEARCH_SWEEP_* value, and that an overlong error gets truncated and NUL-terminated. Other users of the old return type probably need a look too.